The watch should tell the user when a run actually did something: a note after the run that opens the folder holding the results, and a line in the program's log for runs and for folder failures. The tick benchmark tool must keep building and measuring the watch as before.

The benchmark's host stub implements the watch's host interface by overriding `trayDelete`, `showWindow` and `showWarning` as empty bodies. The interface is gaining two pure virtuals: `showRunNote(text, folder)` and a const `logEvent(event)`. Until the stub overrides both, it is abstract and the benchmark no longer compiles. The fix is two more empty overrides with the same signatures, keeping `const` on `logEvent`. The scripted test host takes the same approach, except that it records notes and log lines.

I keep them as no-ops rather than recording anything. The stub exists so the tick can be timed, and popping up notes or appending to a log would probably distort what is measured. While I am in the file, I sort the includes (`csignal`, `sys/wait.h`, `unistd.h` into order) and put the `usage` message on one line; neither changes behaviour. Success here is simply that the benchmark builds. The real checks that notes appear only when `handled > 0`, and that a failure's log line names its folder, belong with the scripted host's tests.